Our test helper that builds zip files for the fuzzers always deflates every part it stores. Fuzzers are starting to produce very large parts, and compressing them on every run wastes time. Callers should be able to ask for the parts to be stored uncompressed, while existing callers keep today's behaviour.

At present escreveZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each name/bytes pair from a zip_source_buffer with ZIP_FL_OVERWRITE. libzip's default compression applies to every part, and any failure aborts. The fuzz inputs are now expanded by expande, so a part can reach many megabytes, and deflating that on every iteration costs the fuzzer time. I will add a defaulted bool parameter, guardados, so that current call sites compile and behave as before. When it is set, I call zip_set_file_compression with ZIP_CM_STORE on the entry just added. That needs the index zip_file_add returns, so I keep that value and no longer fold it into a single condition.

The null-source case still aborts: I map it to -1 before the one `i < 0` check. The index is cast to zip_uint64_t only after that check. A failed zip_set_file_compression aborts too, like the other errors here. A test could write an archive with guardados set, then read it back and check that each entry's compression method is store and that the bytes round-trip unchanged.